The mate solver and its line read-out keep everything in process-wide globals: the work area, node count, outcome, the limits and start time of the last solve, and the give-up-large-trees switch. The read-out and the root shortcuts also print straight to standard output. So two engines cannot live in one process, tests cannot run solvers side by side, and output cannot be captured or redirected. Each engine should own its mate solver state, and mate and shortcut reports should go to whatever output the caller supplies. The moves and answers produced must stay the same.

Today the read-out is a set of free functions in an anonymous namespace around a local LineReader. They reach into globals: MateWork for the line prefix and mateLength, mateNodes and mateOutcome, which AppendMateLine saves and restores, and mateAskedLimits and mateAskedStart, which ProveAgain uses to share the remaining time. It also calls MateTableProbe, MateTableStore and SolveMateAgain. PrintMateLine writes the line with fputs, and the root shortcuts use printf and fflush. None of this can be tied to a single engine.

The header is getting a MateSolver class that owns its table, work area and counters. It forward-declares struct MateLineReader, so the read-out functions belong there as members. ProvedLostLength and ProvedWonLength become const members that probe table_. ProveAgain, ReadAttack and ReadDefence become members, and because the class declares ReadDefence, the old forward declaration goes away. AppendMateLine becomes AppendLine and ForgetMateChild becomes ForgetChild, which stores through table_.Store with the same arguments. The reader type has to leave the anonymous namespace, since the header names it, and I am renaming it MateLineReader to match. LineRevisits, Push and Pop do not touch solver state, so they stay file-local with the new type. I considered passing a solver reference into each free function, but the helpers need private state (work_, askedLimits_, askedStart_, SolveAgain), and making them members is the simpler way to give them that.

The behaviour must not move. ProveAgain still copies the line so far into linePrefix and sets linePrefixLength to `at`. It still gives the new proof the larger of what is left of the asked time and a quarter of it counted from the read-out's start, never below zero. It still skips the proof when that comes to zero, and clears the prefix afterwards. The call that used to pass printInfo 0 now passes nullptr, so it presumably takes an optional output pointer. AppendLine still calls the work-area allocation first and resets *first to NoMove. It still restores nodes_ and outcome_ after the read-out, so the counters the caller sees are those of the root solve. It still sets mateLength[1] to the count, or to 0 when no mate reads out.

PrintMateLine goes away with the stdout path, and so does <cstdio>. engine/engine_state.h is no longer needed here. NowMs now comes from board/clock.h, which I am assuming declares it. Elsewhere, RootShortcuts takes the solver and a LineSink and reports through Report. Its old check that MateWork was non-null becomes mate.HasRun(), and it reads the length through LineLength(). AnswerGoMate takes the solver, allocates through Table(), and turns off giveUpLargeTrees on its own limits rather than flipping a global and having to flip it back. ReadGoMateLimit stops setting State->noTimeLimit. Whatever relied on that flag after "go mate" still needs a look, so it can get it elsewhere.

One edge case is the root-shortcut guard. Before, any allocated work area allowed a play-out. Now it depends on what HasRun reports, and that should mean a solve has actually filled the table. The give-up flag was set back to true at the end of AnswerGoMate, and no early return came between the two assignments. Carrying it in MateLimits removes the need to set it back.

Tests should check several things. Solving a known mate and calling AppendLine must give the same move text and length as before. Outcome and the node count must be the same before and after AppendLine. A failed read-out must leave the output string untouched. Two solver instances must be able to solve different positions without disturbing each other's tables or counters. The shortcut "info ... score mate N pv ..." line must reach the supplied sink with the same text as before. "go mate" answers must still cover checkmate, timeout and nomate correctly.